BitBlt and StretchBlt misbehave when the caller passes extreme rectangles, such as origins or extents at INT_MIN or INT_MAX, or source spans of billions of columns. The arithmetic can overflow, and the blitter may try to step through enormous ranges that lie almost entirely outside both bitmaps. These calls should succeed without hanging. Parts that fall outside a bitmap should be clipped away, and only pixels that actually exist should count, in both HALFTONE and BLACKONWHITE modes. Fuzzers and careless callers produce such inputs, so they must be handled cheaply.

The blit path probably computes the destination and source rectangles by adding origin and extent as plain ints. It then iterates over the requested width and height, or, for a shrinking stretch, over every source column that maps to a target pixel. With a source origin of INT_MAX - 2 and an extent of 4, that sum overflows. A source width of 2000000000 squeezed into one pixel means HALFTONE averaging or BLACKONWHITE combining would loop two billion times, and most of those columns lie outside a 4x4 bitmap. I need to confirm in the blitter that this is the shape of the code before changing it.

I plan to do the rectangle math in 64-bit and intersect with both bitmaps' bounds before walking anything. For stretches I will map the clipped target range back through the scale factor into source coordinates. When a target pixel's source span is reduced, it should cover only the existing columns, so the average uses real pixels only. Simply rejecting absurd inputs would be the easy route, but then the call would fail or draw nothing where real GDI draws the visible part. Negative extents, as in a StretchBlt width of INT_MIN, mean mirroring, and negating INT_MIN overflows, so that negation also has to be done in 64-bit.

The test fills a 4x4 source with 0x0000FF and a target with 0x111111. The first three calls must return true and leave target pixel (0,0) untouched. After them comes a 1x1 target from a source span starting at -1000000000 and 2000000000 wide. It must yield pure 0x0000FF in both HALFTONE and BLACKONWHITE, because only the four real columns count. A final one-pixel source stretched to INT_MAX by INT_MAX must fill pixel (3,3).